When a firmware file fails to load, the updater only learns that loading failed, never why. A user who picks a file with a wrong extension, a corrupted S-record line or a bad checksum gets no hint of what to fix. Loading should report a readable reason, with the line number when a specific line is at fault. For a name with an unrecognized extension, the message should list the accepted extensions and the board each one is for. It should also point out when the file looks like an S-record under a common S-record extension that this tool does not take.

Today `CSRec::Load` dispatches on the detected format and hands back a bare bool. The S-record path goes through `ParseSRecText`, which walks the text line by line and calls `DecodeLine`. Any rule broken there becomes `ELineResult::eFail` and then `false`, with nothing recorded. The cases include a line shorter than 10 characters, a record type outside the known set, a line too short for its address width, a count below 3, and a checksum that does not add up to 255. An overlap reported by the merger, an empty file and an unreadable file all collapse into the same bare `false`. The Intel HEX and Airoha readers are forwarded the same way. For an unknown extension, the default branch asserts and returns `false`.

I want every failure to carry a sentence. The S-record reader is where I build those sentences myself. `DecodeLine` gets an output string that names the broken rule. For the short-record case it gives the needed character count, derived from the address size. For the checksum it gives both the value in the record and the value the bytes imply, as two-digit hex. `ParseSRecText` counts lines as it splits on LF, so the number matches what an editor shows; blank lines that are skipped still count. It stores the reason together with that line number in a `FirmwareLoadError`. I keep the reason on the object, exposed through `GetLoadError`, rather than changing `Load`'s return type. That keeps every existing caller compiling and lets the CLI ask for the reason only when it needs it.

`ParseSRecText` is static and has callers that do not care about the reason. So the error pointer is optional, defaulting to null, and a local throwaway error object keeps the body free of null checks. When `merger.Finish` fails, I need to tell "no data record at all" from "blocks overlap". A flag set whenever a data record decodes separates the two cases. An empty file gets its own message before any parsing starts. A read failure in `LoadSRec` gets its own message too.

The unknown-extension message is built from the file name. An extension only counts if its dot comes after the last slash or backslash, so a dot in a directory name is ignored. The message quotes the extension as the user wrote it but compares it in lower case against common S-record extensions such as `s19`, `srec` and `mot`. On a match, it tells the user that S-records here are named for their board: `.pen`, `.vel` or `.touch`. The accepted list comes from a new static, `AcceptedExtensionsText`, so help texts can reuse it. `BoardOfFormat` maps each format to its board name for the same purpose.

`Load` must clear the error first, so that a success after a failure leaves it empty. The Intel HEX and Airoha branches copy the reader's own error when their load fails. `CIntelHex` gains its own error with line numbers. `CBinaryAiroFlash` also needs a `GetLoadError`, and I still need to check what it reports. The header has to include `FirmwareLoadError.h`.

Tests should pin down several things: the checksum message, including both hex values and the correct line number; a bad record type; the "no data record" case versus the overlap case; and the empty file. They should also check that an unknown extension lists the accepted ones, and that `.S19` in upper case triggers the rename hint. Finally, a successful load after a failed one should leave the error empty.